The test fixture still builds the application as one shared state bag, opens it and starts the guide by calling free start-up functions. The application itself now starts through a single program object that owns the guide, its history and the dealer panel, and that also needs a drive C: folder. Tests therefore start the program differently from the real application and from the benchmark. The fixture should start and restart the same way the program really does. Tests that need a German catalogue or a preset history should find shared helpers for them instead of each test building its own.

Right now `AppFixture::restart` builds an `AppState` over `DataFolder(m_dir.path())` with the Windows-1252 code page, the fixture's format and its scripted dialogs. It calls `MAIN_OPEN` on that state, returns any file error, and otherwise calls `START_GUIDE`. The fixture includes `guide/Navigation.h` and `guide/Startup.h` only to reach those two functions. The guide tests, the help tests and the benchmark all reach into that state for fields such as `List3`, `REC1RD`, `HIST_Q`, `view` and `dealerLines`.

The program has moved to an owning `Program` object. The benchmark's `CoreProgram` now builds one from the folder, code page, format, dialogs, a `DriveC` and a `ProgramStarter`, then reads `program.start().error`. The fixture has to match that, or it tests a start-up path the real program no longer takes. So `restart` will build a `Program` from `m_dir.path()`, the same code page, `format`, `dialogs`, `DriveC(m_drive.path())` and `starter`, and return `m_program->start().error`. I could keep the old state type alive as a thin shim over the program. That would hide the change from the tests but leave two ways in, so I am dropping the two guide includes instead. The fixture then needs a second temporary directory for drive C:, a `ProgramStarter` member, and accessors for `program()`, `guide()` and `history()`. The tests already call those, and they belong in the header.

One edge case is restarting. If I assign a new `Program` while the old one still exists, both can be live at once over the same data folder and drive, and the old one may still hold files or settings. I will reset `m_program` first so the old program is torn down before the new one is built. `start` probably goes through `restart`, so the first start takes the same path. The error still comes back as an optional `FileError`, so `ASSERT_FALSE(app.start(...))` keeps working.

Two helpers get shared. Several tests want a known history. I will add `setHistory(Guide&, const QList<HistoryEntry>&)`, which clears `guide.history()` and records each entry's text, price and flag in order, so tests stop poking history arrays by hand. The help test builds its own German catalogue with only a name and one prompt. I will move a richer version here: `germanTexts()` gives the name, a few prompts, two items, a price and a description line. `germanCatalogue(QChar working)` adds those texts as language 'B' on top of `guideCatalogue()` and sets the working language. The help test's `withDealerLine` then calls `germanCatalogue()` with no argument and adds 'B' again with one extra prompt. I still need to check two things: that the header gives the argument a default, and that adding the same language letter twice replaces the first entry rather than duplicating it. While I am in `guideCatalogue` I will rewrap the long initializer lines to one designated field per line. The values stay as they are.

The other callers change in step. The guide test fixture is renamed `GuideTest`, because `Guide` is now a type. It reads the guide through `g()` and the history through `h()`, and the help test goes through `app.program().dealerPanel()`.

The tests should pin down that a fresh start still lands behind the start question: `REC1RD` is 3, `questionAfter(1)` is 3, and the history shows "ENGLISH" at ".00". A restart after changing catalogue files should rebuild cleanly with no stale state from the previous program. The German helpers should let a test that switches to 'B' see the German prompt and item texts.